When the transfer market is full, a player whose contract runs out can end up in no team at all. That is the leaver who would normally go onto the market, and also the young player made from a retired veteran. Nobody can ever find or sign such a player again. A full market should leave nobody without a team. The leaver should stay a year at his club, be listed for sale, and the manager should be told. The young player should stay at the club he comes up at.

Separately, the clubs' transfer interest list should be current for the first reader after a player move, and the savegame should hold that current list.

In the monthly contract-end code, markt_hat_platz only lets the market take players while it holds fewer than TEAM_MAX_TRANSFERMARKT_START. That is the start-of-game size, not the list's real capacity. Past that point, in_den_transfermarkt still takes the player out of his club with Teamspieler_Kommt_Oder_Geht(0, …). The young player made from a retired veteran only joins the market when markt_hat_platz holds. In both cases a full market leaves a player in no team, which means he is gone for good. The other file changes the rules. The cap becomes TEAM_MAX_TRANSFERMARKT. A refused or impossible join keeps the leaver at his club on 12 more months, flags him TS_TRANSFERLISTE and sends a "Der Transfermarkt ist voll" message. The young player joins his own club on a year's contract, priced by Spieler_Bewerte_Marktwert_Gehalt. My job here is the season-level tests that hold this in place.

The code suggests other options: enlarge the market past its list, or push the player onto some other club. Enlarging fails because the list has a hard size. Pushing him elsewhere would mean a transfer nobody agreed to. Keeping him where he is, listed, is the least surprising outcome, and it changes no squad size. The join is tried before the leave, so a refused join leaves him in place instead of half-moved.

For the full-market test I pick a normal club with a manager and at least 12 players. All of them get age 24 and 30 months, so nobody else's contract ends. Two players get one month left. One of them is made 40, named "Abel" and given face 1000, so that he retires and comes back as a young player; I think that is what those fields trigger, but the retirement path still needs a check. The market is then filled to exactly TEAM_MAX_TRANSFERMARKT from other clubs. Each of those players gets 60 months, so the monthly market clock cannot free a place during the run. After Spieler_Jeden_Monat I expect the following. The leaver is still at the club, with 12 months left and the transfer-list flag. The retired player is at the club with age at most 23. The squad count is unchanged. The message is among the news. The count check matters: it catches a player leaving without anyone joining, and also a player being added twice.

The interest-list test covers a neighbouring promise. The list is rebuilt for the first reader after a move, not on every change. I call Team_Init_Transfer_Suchliste, take the first entry's team and slot, and close that slot through suche.aktiv. Without a move the entry must still be listed, which shows the list is not rebuilt on every read. Then a market player leaves the market: a move that produces no line-up. After that the entry must be gone. How the rebuild is triggered probably depends on some mark set by Teamspieler_Kommt_Oder_Geht; I leave that to the implementation and test only what a reader sees.

For the savegame half I reopen the slot and move the market player back with 12 months. I keep the database only (nur_datenbank), save as "frisch", close the slot again and load. The loaded list must show the entry again. That proves the file holds the rebuilt list from after the move, not the one from before it or one made at load time from the closed slot.

Edge cases to watch: a market exactly at its cap must count as full. The guard is a strict less-than, and the fill loop stops at the cap and asserts equality. The join flags also differ between the two callers, true for the leaver and false for the young player, so both paths get exercised through one monthly run.